When two plugin editors are open at different sizes, a control can still draw or handle the mouse with the other editor's line thickness, margins or font. The metrics in force depend on which editor last set a scope or which one is under the mouse. Every component should instead always use the sizes of the editor it sits in. A component outside any editor should use the defaults of 1.

Today the free functions such as getLineThickness() read UIMetrics::get(). That returns whichever set an editor has put in scope. Failing that it returns the set of the editor under the mouse, then the last scoped set, then module defaults. A view like MultibandCompressorBandView, painting its grid lines and outlines, therefore depends on global state. It is not tied to its own position in the component tree, so two editors at different sizes can leak sizes into each other. The fix is to resolve the metrics from the component itself. I walk up the parent chain to the nearest UIMetricsOwner and fall back to the defaults. I prefer this to patching more Scope guards into each paint path.

Every call site then has to pass the component. In this view that means getLineThickness (*this) and getHalfLineThickness (*this). Other controls and views probably need the same update. Scope, get() and forget() go away. The tests need to pin down three things. A component with no owner gets the defaults. The nearest owner wins when owners are nested. A component removed from its editor falls back to the defaults.